The admin window of the bootloader tool does not fit a small laptop screen, such as a 1366x768 one. It grows taller than the free part of the screen, so its lower panes are out of reach, including the "Start Upload" button. It should fit the screen, and whatever does not fit should scroll into view. Two smaller problems come with this. Dialogs always open over the main window, even while the operator works in the admin window. They should open over the window the operator is using. The system label also gives no hint that Ctrl-click opens the admin window; with --admin it should show a hand cursor.

In the admin window the grid of panes is the central widget directly, so the window asks for the panes' full size hint. On a short screen the bottom rows, with the firmware upload frame and its "Start Upload" control, fall below the taskbar and cannot be reached. I'll put the panes inside a frameless QScrollArea, named "AdminScroll" so tests and the screenshot tool can find it, with widgetResizable on. I'll also add a fitToScreen step that sizes the window to its panes plus the menu and a scroll bar's width, clamped to the screen's availableGeometry less the title bar. I don't just shrink the window or lower minimum sizes because the panes would be crushed. Scrolling keeps every control full size.

The dialogs are parented to one fixed QPointer, Parent, which is the main window. So an input box asked for from the admin window pops up over the other window. I'll have QtDialogs pick the active window at the moment of the call and fall back to Parent when no window of the program is active, for example when an error arrives while the operator is in another application. This is better than passing a parent at each call site, because the Dialogs interface stays as it is. critical, inputBox and the file dialogs all go through the same lookup.

For the gesture, BootloaderMain writes AdminEnabled directly. I'll route it through a setter that also sets or unsets the pointing-hand cursor on TgtFwSystemtb. That way the hand shows only when a Ctrl-click actually does something. The constructor has to call the setter instead of assigning the field. Wherever --admin turns the gesture on probably needs the same switch; I still need to look at that.

In the tests, adminGesture becomes a data-driven test with four rows: without --admin and a Ctrl-click, a plain click, a shift-click, and a Ctrl-click with --admin. The old case of a plain click without --admin goes; the new first row already covers "no --admin, nothing shown". Each row also checks that the cursor shape is a hand exactly when --admin is given. A new test opens the admin window, waits for it to be exposed, and checks that its frame height is within the screen's available height. Then it scrolls to the start-upload control and checks that its whole rectangle is visible. Another test makes the admin window active, keeps the main window as the fallback parent, closes the modal input box from a zero-time timer, and checks that its parent was the admin window.

Edge cases: fitToScreen must do nothing when there is no screen or no central widget. The title-bar height can read as zero before the window is shown, so I'll assume at least 32 pixels. The screenshot tool should also save the admin window scrolled to its end and the whole screen, so the result can be seen at 1366x768.